Once the data file's connection to the server is lost and the operator cancels the re-login, every later command fails silently. Saves, queries and lists just do nothing, and nothing tells the operator why. A command that fails on a lost connection should say, once per command, that the connection is gone, so the operator knows to log in again.

Today CKvApp::InstallServices installs, for the lost connection, only the connection-lost handler. For the app's own CKvDb it returns true and schedules LoginAfterLostConnection on the event loop. After that the database marks itself lost (IsLost). Its failure reporting then returns early on m_bLost, so every statement on the lost connection fails without a word. This is fine just after the loss, because the loss was told once. It is not fine after the operator cancels the login dialog and keeps working with the windows open. The core gains a lost-statement handler (KvSetLostStatementHandler) that FailsAsLost calls for each such failure. The app has to decide how many of those become a message.

I keep that policy in a small app-side object, KvLostConnectionNotice, owned by CKvApp. I create it before installing either handler. The statement handler forwards to StatementFailed only when the failing db is GetDb(), mirroring the lost handler's check. The lost handler also calls LossFound, so the notice knows the loss has just been told and the first burst of failures is not doubled. Showing a box directly in the statement handler would pop one box per failed statement, so the per-command throttling belongs in the notice. The destructor must clear the new handler alongside the others, because the lambda captures this. Tests should pin down that one failing command on a lost connection gives exactly one notice, that the failures right after the loss give none extra, and that a statement on some other CKvDb gives none.